sp_columns table-name handling is written out twice and the copies disagree. One strips a "dbo." owner prefix in any letter case, the other only for "dbo." or "DBO.", so "Dbo.Orders" becomes a different table name depending on path. Both paths should behave identically.

This storedProcedure copy takes the first token of the sole sp_columns argument. If it is a string literal, it collapses each doubled quote to one. It then drops the first four characters when lower of them equals "dbo.". The Translator member does the same unquoting but checks only "dbo." and "DBO." literally, so mixed-case owners slip through there. Fixing only that check would leave two hand-kept copies to drift again. I'd rather both call one shared helper in the dialect namespace. It checks the prefix case-insensitively and guards a name shorter than four characters. This copy's behaviour should stay the same.

I still need to confirm this file sees the header that declares the helper, and that it resolves to the dialect namespace. Tests should cover "Dbo.x" in both paths, a quoted name with doubled quotes such as 'O''Brien', a bare unquoted name, and a name under four characters.